When two sessions write to the same database, one of them often fails at once with a lock-timeout error instead of waiting its turn. The wait is also fixed at ten seconds no matter what the session's lock timeout says, and a cancelled batch keeps waiting anyway. Sessions should wait for a lock for as long as their lock timeout allows, forever by default, and stop early when cancelled. @@LOCK_TIMEOUT should report the current setting. A real conflict should come back as a deadlock-victim error, not a timeout. Separately, each connection's prepared-statement cache grows without limit and should be bounded.

Right now the connection calls sqlite3_busy_timeout with 10000 at open, so every wait is ten seconds, and nothing can interrupt it. transaction() runs SAVEPOINT nv. Outside a transaction that behaves like a deferred BEGIN: the transaction starts as a reader and only asks for the write lock at its first write. In WAL mode that upgrade fails with SQLITE_BUSY without waiting when another writer committed after our snapshot was taken, because waiting cannot fix a stale snapshot. fromSqlite maps every BUSY and LOCKED to lockTimeout(), so users see a timeout they never waited for. The statement cache is an unordered_multimap that only clearCache() and the destructor empty, so a session running many distinct ad-hoc queries keeps every prepared statement alive.

For the locking I want a unit of work. Outside a transaction it starts one that takes the write lock before it reads anything, so it queues behind other writers instead of failing mid-way. Inside a transaction it is just a savepoint. transaction() becomes beginUnit, then commitUnit or rollbackUnit. Those two must do nothing when the enclosing transaction has already ended, since SQLite can roll a transaction back on its own after some errors, and issuing ROLLBACK TO against a missing savepoint would throw from inside the catch. Nested units keep savepoint semantics, and the empty savepoint name marks the outermost one.

For waiting I replace busy_timeout with my own busy handler, waitForLock. It records when the first attempt started and gives up once the lock timeout has passed or the cancel flag is set. It sleeps with a growing pause capped at 10 ms, and never sleeps past the remaining timeout. -1 means wait forever, and 0 gives up on the first call. SQLite reports plain SQLITE_BUSY whether the handler gave up or was never called. So the handler sets a thread_local flag, and the error path turns BUSY into SQLITE_BUSY_TIMEOUT when that flag is set. step() and exec() clear the flag first so a stale value cannot leak. fromSqlite then treats BUSY_TIMEOUT and LOCKED as lock timeout and any other BUSY as deadlock victim. That needs the spid passed in, so every caller of fromSqlite has to change. The session hands its cancelRequested flag to the connection, and @@LOCK_TIMEOUT reads lockTimeout(). Whatever statement sets the timeout still has to call setLockTimeout; that path needs a look.

For the cache I keep a list in most-recently-used order plus a multimap from SQL text to list iterators, and track total SQL bytes. After each lookup I evict from the tail while there are more than 256 statements or more than 4 MiB of SQL text. Statements that are still stepping are skipped, since a function called from inside a query may be re-running the same text. The destructor goes through clearCache() so both structures are emptied before close.

Tests should cover these cases with two connections on one file. With timeout 0, a writer blocked by another's open write transaction fails at once with the lock-timeout error. With -1 it proceeds once the first commits. Setting the cancel flag ends a wait. Two concurrent outermost transactions that read and then write both succeed in turn rather than one failing. A genuinely stale snapshot, where a transaction read data another has since changed, reports deadlock victim. Rolling back a unit after SQLite already ended the transaction does not throw. Running more than 256 distinct queries keeps working, and a statement still stepping survives eviction.